The board loader, the integer converter, the reference decoder and the fuzz oracle and tests around them name their free functions in PascalCase (StrToInt, CellWord, ParseInteger, Fail, CheckLoad, and so on). The rest of the code uses camelCase for functions and keeps PascalCase for types and constants. That mismatch makes it hard to tell a function from a type at a glance, and it invites more drift. I want these functions to follow the camelCase convention with no change in behaviour. Every error message, decoded word and fuzz verdict must stay exactly as it is today.

The fuzz oracle does two checks on every input of up to 256 bytes. It runs StrToInt on short inputs and compares the result with reference::ParseInteger, and when the text is refused it also compares the message with reference::RefusalMessage. It then writes the bytes to a scratch file, seeds Board from OldBoard, calls LoadBoard, and checks either the exact refusal message and an untouched board, or every word against reference::DecodeBoardFile. None of that logic is wrong. The problem is only the naming: Fail, ScratchFile, WriteScratch, OldBoard, CheckConversion and CheckLoad are functions, but they read like types beside TBoard and TCell.

The renames reach past this file. The reference header and its source declare and define ParseInteger, RefusalMessage and DecodeBoardFile, and the source has its own internal helpers, BeforeNul, IsDigitOf and ValueOf. The converter header declares StrToInt, and its source has DigitValue, IsHexPrefix and the call to InvalidIntegerError. CellWord is defined somewhere shared, since both the oracle and the load tests use it. The test file has BaseWords, Join, BaseLines, WithProbeLine, Refused, WordsOf and the fixture's LineOfWord. Each declaration and every call site has to move together, or the build breaks at link time or at name lookup. I'll grep for each old name afterwards to catch any caller I missed.

Several names must not change. LLVMFuzzerTestOneInput is extern "C" and the fuzzing runtime finds it by that exact symbol. Types (TBoard, TCell, ConvertError, Decoded) and constants (BoardSize, WordsPerCell, WordCount, MaxHexDigits) stay PascalCase, because that is the convention this work applies. I'm leaving LoadBoard and the Board global as they are here. Whether LoadBoard should follow is a separate question that still needs a look, since other callers in the project probably use it.

I could add aliases under the old names so that outside callers keep compiling, but that keeps both spellings alive, which is the inconsistency I'm removing. Most of these helpers have internal linkage anyway, inside anonymous namespaces. The names with wider reach, StrToInt, CellWord and the reference functions, appear to be used only by the converter, the loader, the tests and the oracle. A clean rename everywhere is simpler than a transition period.

One subtle point is the text in the oracle's diagnostics. The fail calls print "StrToInt accepted", "StrToInt refused" and "StrToInt message". These are only labels on an abort, but they name the function, so they should say strToInt to match. The messages that are actually compared, "is not a valid integer value" from refusalMessage and the ConvertError text, must not change. If the test strings or the reference shifted even by one character, the tests or the oracle would fail on refused inputs. So I'll touch identifiers only and leave every literal that ends up in a thrown or compared message alone.

No new test is needed, because behaviour must not move. The existing parameterised LoadBoardTest cases, covering CrLf, LfOnly, missing final line end and the probe-line refusals, should all pass unchanged. The fuzz target should build and run over its current corpus without aborting. A clean compile of every target, with no leftover PascalCase function names in these files, is the real check that the rename is complete.